A client of the TCP emulator server can hold the register indefinitely. It can start an exchange and then stall, or send bytes one at a time just often enough to beat the idle time-out, while other clients wait. Any exchange a client begins should have to finish within a bounded time, and that bound should be configurable, with a way to turn it off.

Today Serve computes a single quiet limit from lastByte. Before the first byte it uses firstRequestTimeoutMs, and after any byte it uses idleTimeoutMs. Every read sets heard and refreshes lastByte, so one byte inside each idle window keeps the connection alive forever, and the idle limit is very long anyway. Only silence is timed. Progress through a message is not. I am adding a message time-out to TcpServerOptions, by default as long as the first-request one, with 0 meaning no limit. The options comment needs to say that it applies to any exchange begun: an ENQ, a frame's first byte, even noise.

In Serve, I want to rely on the protocol to say when a message is pending and how many exchanges have finished. Those calls still need checking. That is better than guessing from frameOpen, which only tracks kIdleResetMs. The message clock starts at the first byte of a pending message and is cleared when the message completes or nothing is pending. Only a completed exchange sets heard and restarts the quiet clock. Time spent inside Feed shifts the message start forward, so the register's own processing is not charged to the client. Tests should cover a client dripping bytes past the message limit, a client stalling mid-frame, and a normal exchange followed by the idle wait still working.